Two test files each carry their own identical copy of a polling helper. It repeatedly checks a condition until it holds or a time limit runs out. The copies can drift apart. The tests should share one definition, so a change to the polling behaviour applies to every test that waits on background work.

In this test file, a local template waitUntil polls a callable every 5ms until it returns true, and gives up once a steady_clock deadline passes. The limit defaults to 5s. The lobby-workers tests define exactly the same template. I want a single definition in a shared test-support header under tests/support, next to held_name_service.h, inside a testsupport namespace. Then both files include that header and pull the name in with a using-declaration. That way the existing calls, including any that rely on the default limit, stay as they are.

A plain using-declaration seems better than qualifying every call. It keeps the change to the call sites at zero and matches how the local helper was named. The shared version needs to keep the same signature, default limit and sleep interval. If it does, none of the timing-dependent tests change behaviour. The existing tests that call waitUntil act as the check: they should still pass with the shared helper.